mksamples only prints a one-line usage when its arguments are wrong. Asking for help with --help or -h is treated as a folder name rather than getting help. Users need a help text that says what the tool writes into FOLDER and documents the --same mode. Help should exit successfully, and misuse should still fail.

Right now main handles `--same A B` when argc is 4. Any other argc other than 2 prints "usage: mksamples FOLDER" to stderr and returns 2. With exactly one argument, that argument is taken as the folder, even when it is `--help`, `-h` or some other dash word. So `mksamples --help` would probably go on to write samples into a folder named `--help`. The usage line also never mentions the files it writes (bind0.tbl, bind0.dat, sample.b16) or the `--same` comparison mode.

I'll keep one usage text in a single static string, so the help and error paths can't drift apart. `--help` or `-h` as the only argument prints it to stdout and returns 0. Wrong argument counts, and any single argument starting with '-', print it to stderr and return 2. A folder name that truly starts with a dash is then refused, and that is acceptable for a sample generator. Tests should pin down the exit codes 0 and 2, stdout versus stderr, and that `--same` still returns 0 or 1 as before.